In the finance voucher preview's edit sheet, an amount that is positive but rounds to zero paise (say 0.001) can be saved, and a non-positive amount makes Save do nothing with no message. The sheet should read the amount the way the app's other money fields do and refuse a zero amount by saying so on the field.

Today the save handler reads the amount with readNumberInput using the ad-hoc {.rupee = true} options. It shows any refusal on the field, then checks only that the value is greater than zero. So a typed 0.001 counts as positive even though it is nothing once counted in paise, and the edited copy goes through with it. A value that fails the check just returns, leaving no error on the field and no focus change, so the user cannot tell why nothing happened. The finance entry screen and the entry editor sheet have the same pattern, and they are moving to NumberFields::money and a Money-based check. This sheet should follow them so every money field reads and refuses the same way.

I'll switch to NumberFields::money and compare Money::fromRupees(value) against Money() instead of the raw double. On refusal I'll set the field error to "Enter amount" and move focus to the input, as the typed-number refusal already does. That needs core/base/money.h. Tests should check that 0.001 and 0 are refused with the message, and that 0.01 is accepted.